Verse rendering is tied to the whole mutable GUI settings object. The verse style is a bare integer (0, 1, 2). Bracket, highlighting and keyword-mark choices are read straight off those settings. The cross-reference page even switches the settings' layout to single and back around each entry, just to render one block. This makes the renderer hard to reason about and hard to test, and it makes pages depend on shared state.

Verses should render from the page's preferences and its current layout, with the three styles named. The output should stay exactly as it is today.

Today RenderVerse takes the verse parts, an int style, the position, the range heading, the query and a GuiSettings, plus a parallelText flag. AppendOpening tests style == 0 for the reference-first form and style == 2 for the numbered quotation. AppendVerseText reads settings.highlighting to decide whether to mark terms. It reads settings.KeywordMarkOpen and KeywordMarkClose to see whether the marks themselves bring square brackets, and settings.brackets for the supplied words. So a single verse depends on a large, writable object, most of which it never touches. The integers say nothing at the call sites.

The cross-reference page shows the cost most plainly. AppendEntryList takes a mutable GuiSettings, saves the parallel book names before anything changes, and uses a SingleLayoutScope to flip the layout. It also closes and reopens the page table by hand. The parallel verse comes from ParallelVerseAt, which indexes settings.ParallelVerses directly. Behaviour hangs on a temporary edit to shared settings.

I plan to name the three styles in an enum: ReferenceFirst, Quotation and NumberedQuotation. The rest of what a verse needs goes into a small value: the layout, whether supplied words get brackets, and an optional pair of keyword marks, where "none" means search terms are left unmarked. That optional replaces the separate highlighting flag, so marking becomes "marks present and at least one term". A function builds this value from the page. I prefer that to handing the renderer the preferences directly. The layout a verse stands in depends on where it sits in the page: an entry block inside a parallel page is single-column even though the page as a whole is parallel. The page knows that, and the preferences do not.

AppendEntryList can then use a single-column part of the page and ask whether it sits in a parallel page. It can take the parallel verse and book names from the page's parallel Bible instead of juggling settings. PrepareKeywordSearch now takes the preferences and the parallel Bible. HeadingFragment reads preferences. Other callers of RenderVerse and of the settings fields still need a look, and so does whether the parallel Bible's Verse returns empty for an out-of-range index the way ParallelVerseAt did.

Some edge cases must keep working. With highlighting off, terms stay unmarked even when the query holds terms. Marks that contain square brackets must still route the text through the italics step after marking. A psalm title's "<<" and ">>" still become entities, while a lone ">" stays as it is. A style outside the three can still arise from a cast. That path should still give the empty fragment, as the header promises.

In the tests, the fixture's Render casts its int loop variable to the enum and takes the look from the page. The style loops set preferences.verseStyle instead of settings.formattype. The brackets and highlighting toggles move to preferences. Each direct RenderVerse call builds the look again after the toggle, so the highlighting-off case proves the look reflects preferences at the moment it is taken. Page text must not change. The expected strings stay as they are: the psalm title, the "No verses found" lines, and a reference page that marks nothing after a keyword search. The fixture probably has to expose preferences, the page and the parallel Bible. That needs a look.